On the member-list reader pages, two things go wrong. When the program folder sits deep in a long path, the "where to save the list" label cuts off the end of the path, so users cannot see where to put the file. Also, if the path box is empty or holds only spaces, ADD MBRS runs anyway. Users should see the whole save path, and a blank path box should bring a clear message while leaving every member file unchanged.

Today Label10 on the member-list reader page is a single 300-twip-high line across the width right of column 6000. It shows defaultPath, which starts with the program folder, so a long home directory gets clipped at the right. AddMembers takes Text1->text() as it is and passes it to ListPath with m().Folder() and reader_.listName. An empty or all-blank box goes straight into the run, and nothing tells the user that no file was named. The rank-date reader pages have the same two problems with Label11 and Text2, so I'm fixing them the same way.

For the label I'd rather keep the existing position and width and make it taller (420) with word wrap and top-left alignment. Widening it would crowd Label3 on the same row. I'm adding a short comment saying why. For the empty box I'm adding one shared helper, ListNamed, declared in the header next to ShowRosterFailure. It trims the text, shows an exclamation message ("No list file is named. Type its path or choose it with SEARCH.", adding that no member file was changed) and returns false. Putting it first in AddMembers, and in AddDates on the other page, means the check runs before any path is built or any file is touched. Whitespace-only input counts as empty.

The tests should cover both fixes. For every reader page, with a deep program folder, the label must be word-wrapped and its text must fit its contents rect. For the blank box, typing spaces and clicking Command2 must show exactly one message starting "No list file is named." and leave ZELKDB4.TXT unchanged.